The section generator's summary gives a voided slab flanges that do not fit in the slab. For the default 21 in slab, top and bottom flange each come out as depth less void diameter, 9 in each, so 18 in of flange plus a 12 in void in 21 in of depth. A solid slab gets 21 and 21 in, and a slab with one 4 in void gets 13 and 13 in. A design given such a section is refused. Flange thicknesses should follow where the voids actually sit, so that every section the generator makes from inputs its dialog accepts goes into a design, in either units, and saves and reopens with the same report.

The default summary test currently expects the slab's top and bottom flange thicknesses to be 9 each, with web width 7 and web location 22. That matches depth minus void diameter, 21 − 12. The generator probably applies that rule to each flange on its own, without asking where the voids are. It only looks right while nobody adds the two flanges and the void together. With the default voids centred 10.5 in up at radii 6, 5 and 6, the real slab above the voids is 21 − (10.5 + 6) = 4.5 in, and below them it is 10.5 − 6 = 4.5 in.

The rule breaks worst at the cases the dialog allows but the test never covered. A solid slab has no void diameter to subtract, so each flange becomes the full 21 in. A single 4 in void gives 13 and 13 in. The design's agreement rules rightly reject flanges thicker together than the section. So the generator hands the user a section that no design will take.

The fix belongs in how the generator measures the flanges, not in relaxing the agreement check. The check is correct, and the summary is wrong. Each flange should be the material between the voids' extreme and the slab face. The top flange is depth minus the highest void top. The bottom flange is the lowest void bottom. Where there are several voids, I need to look at how their extents are gathered, probably as the maximum of centre plus radius and the minimum of centre minus radius. A slab with no voids is a plain rectangle, so it should split its depth in half, 10.5 in each. It should also report its whole 48 in width as web, so that webWidth times webCount is 48. For one 4 in void at mid-depth, each flange should be 6.5 in. The default slab's web width of 7 and web location of 22 should stay as they are.

In the summary test I update the default slab to 4.5 and 4.5. I add the one-void case, setting circularVoidCount to 1, centreX to 0 and radius to 4, with the centre height left at its default. I also add the solid case. The test comment should explain the arithmetic, so the next reader can see the flanges fit inside the depth.

The unit test cannot show whether a design actually accepts these sections, so I also want an end-to-end test. It runs over every generator type as it opens, plus the solid slab and the one-void slab. For the one-void slab, centreY is set to 10.5 in and the radius to 4 in, scaled by kInToM for metric. Each case runs in both US and metric units. For each one, I generate the section and check that generation succeeds. Then I put it into the simple-span example with TakeGeneratedSection and run the analysis. DesignAgreementFault should report nothing. The design should save without throwing, reopen through Serialize from an archive followed by RunAnalysis, give an identical FormatResultsExport, and save back to the same bytes.

Two adjustments keep the test about the section rather than other rules. A decked bulb tee's flange is its own deck, so that case needs the cast-in-place deck removed: deck, haunch and overlay thicknesses set to zero and m_bCompositeDeck cleared. End blocks should stay only for I-girders. The test also needs includes for the archive, the results export and the test support. Other parts of the change also alter how the design refuses inputs, such as the input-range messages and the crowded strand levels, so this round trip has to run against those rules as they will stand.